When the search index alone decides every criterion (words of two or more characters, names without letters), the search should list matching rows by key without reading each one. The result list cannot show such hits yet. It expects every hit to arrive complete, with node, name, path and sex. Hits that carry only a key and a number need to be filled in when they come into view. They must also stay correct when nodes are deleted, so large exact searches return fast.

The result model today keeps a QList<SearchHit> and reads it straight. data() takes m_hits.at(row) and NodeRole returns hit.node as is. removeNodes only calls the two-argument removeHitsOfNodes, which drops hits by node number and shifts later ones down. A hit that knows only its key has node -1. It would show an empty line, give -1 as its node, and survive a deletion of the row it stands for. The model therefore needs the library. setLibrary resets the model, stores the library and builds a SearchHitReader. A const filled(row) then fills a hit lazily the first time data() asks for it, so only the lines on screen are read rather than every hit up front. For that to work from const accessors, m_hits and the reader probably have to become mutable in the header, which still needs a look. hits() fills everything, because callers that export or walk the list expect complete hits.

NodeRole returns an invalid QVariant when filling fails (the row is gone) instead of leaking -1. On removal, the library-aware overload drops key-only hits whose key lies between the neighbours of the removed nodes. After that the reader's path cache must be forgotten, because nodes were renumbered. Without a library the old path stays. Tests should pin down lazy filling, removal of key-only hits inside the deleted range, and NodeRole staying empty for a hit that cannot be filled.